The canvas tests check XOR pen mode in a standalone test that builds its own image, canvas and colours. This duplicates the setup of the table of drawing cases next to it, and the test's file also repeats includes that the shared test support probably already provides. The XOR check should become one more case in that table, still proving that XOR inverts what lies beneath it and that drawing twice restores it, so all canvas drawing rules are read and extended in one place.

Today XorModeInvertsTwice builds a 20×10 RGB32 image filled with 0x123456, sets a white XOR pen, and draws one line at y=3 and two at y=4. It then expects 0xA9CBED at (5,3) and 0x563412 at (5,4). ShapesFollowTheExclusiveEdgeRules already runs a table of cases: a name, a lambda that draws on a TnvCanvas, and the expected pixels. A loop creates the canvas, calls End and checks with ExpectPixels. The standalone test repeats that loop by hand for one case, so I fold it into the table. The table's image probably starts from a fixed background, so the case paints its own. It sets a solid kBlue brush, fills the area with FillRect(0, 0, 20, 10), and switches to a kRed XOR pen. It draws y=3 once and y=4 twice. Red over blue at y=3 gives 0xFF00FF if kRed and kBlue are the pure primaries, which I still need to confirm. The doubled line at y=4 has to come back to kBlue exactly. Checking both points keeps the "inverts" and the "restores" claims apart.

While tidying, I drop the direct gtest and vector includes here. They probably come in through GraphTestSupport.h, which I still need to check so the file keeps building. The other graph test files need the same look for their redundant includes.